When an FBX file's skin links each carry a transform matrix expressed relative to their own bone, rather than one shared mesh matrix, the imported skin's bind-pose vertices end up in the wrong place. The import takes the last link's transform as the mesh's placement, so the mesh is put into that bone's space and the skin deforms badly. Files that store a single shared transform already import correctly and must keep doing so. The bind pose should always land where the mesh actually sat at bind time, whichever way the writer stored the link matrices.

Right now LinkSkin builds the bind pose by passing influences.back().transform through ToHostMatrix and using the result to place the host mesh's vertices. That is only correct when every influence stores the mesh's own matrix as its transform, which is the usual case. Some writers store each transform relative to its bone instead. Then the transforms differ from one link to the next, but transform times transformLink gives the same matrix for every link, and that product is the real mesh matrix. Using the last transform alone leaves the mesh in the last bone's space.

I'll add a helper that picks the mesh's bind matrix from the influences. When all transforms are nearly equal, it keeps the last transform, so current behaviour holds for ordinary files. When the transforms differ but every transform·transformLink product matches the last one's product, it returns that product. Any other combination falls back to the last transform. I don't want to always use the product. For shared-transform files, transform·transformLink is the mesh matrix times the bone matrix, which is wrong there. The test has to be "transforms differ and products agree." Comparisons need a tolerance, because the matrices come from floating-point inverses and products. A relative bound of 1e-6 per element, scaled by 1 plus the magnitude, needs std::fabs and therefore <cmath>. A single influence always counts as having the same transforms, so it keeps the last transform. An empty influence list must not reach back(), and the calling code probably already checks for that. I should confirm it does.

The only change in LinkSkin is the matrix it passes to ToHostMatrix. The vertex loop stays as it is.

The test runs both layouts with the same expected result. It builds a cube skinned to two skeleton nodes, each with a distinct transform-link matrix that has a different translation and rotation. The mesh matrix is a translation of (0,2,0). In one case every link's transform is the mesh matrix. In the other, each link's transform is the mesh matrix times the inverse of its bone matrix. After import, every one of the eight bind vertices should equal the host mesh vertex shifted by +2 in y, within 1e-5. Using two different bones matters, because otherwise the transforms would not differ and the relative case would not be exercised.